A password-protected .docx saved as a compound file is not always reported as encrypted. Some writers put a placeholder WordDocument stream of zeros beside EncryptionInfo and EncryptedPackage. That file is then read as a binary Word document and fails confusingly. It should be named "package: encrypted (EncryptionInfo, EncryptedPackage)".

WordDocumentStream opens the "WordDocument" stream first and returns it whenever it exists. The check for "EncryptionInfo" plus "EncryptedPackage" runs only when that stream is missing. A file from a writer that adds an all-zero WordDocument placeholder beside the encryption streams therefore goes on to binary parsing. The error that follows probably concerns the FIB and says nothing about encryption. The fix is to check the two encryption streams first and throw the encrypted-package error when both are present. Only after that is WordDocument opened.

I could instead look inside the WordDocument stream for zeros. That means guessing at the content of a placeholder. The presence of both encryption streams already settles what the file is. A real binary document has no EncryptionInfo/EncryptedPackage pair, so it is unaffected. The test in the damaged-packages table adds a compound file with both encryption streams and a 4096-byte WordDocument of zeros. It expects exactly the same message as the plain encrypted case.